The malformed-input tests repeat the same scaffolding that sibling test files also carry. Each test builds its own loopback favourite string, sets the scan row and asks by hand, and cuts a reply into numbered datagrams with its own index arithmetic. Two tests, one on control bytes in player names and one on keys in odd capitals, each feed a one-player reply and check overlapping cells. I want these tests shorter and easier to read, using the project's shared test helpers, while every behaviour they pin down today stays covered.

Today this file keeps its own `kHost` constant and builds every favourite with a `QStringLiteral("127.0.0.1:%1:...")` literal. `servers` and three separate tests do this. `partsOf` builds a twelve-player reply and finds `\player_3` and `\player_8` with `indexOf`. It slices the reply into three pieces, adds `\queryid\N.1` and `.2` to the first two, and puts `.3` before `\final\`. The gathering tests carry a near copy of that slicing, cut at `\player_4` and `\player_9` under id 5. The loopback tests had their own `favourite`. So the same ideas are written three times in slightly different ways.

My plan is to use one favourite builder and one numbered-parts splitter from the shared query test helpers. The splitter takes the whole reply, the query id and the cut markers. `servers` becomes a call to `favourite(kBase + i, ...)`. `partsOf` becomes `numberedParts(whole, i + 1, {"\\player_3", "\\player_8"})`, with the same markers and id as now, so the pieces should come out identical. `kHost` is then unused and can go. I still need to check that the shared splitter puts the final id exactly before `\final\` as the local code does. The interleaving test relies on it.

Two tests open the same way: one favourite on `kQuietUt2Port` with code "UT3", `ScanRow = 1`, then `ask(1)`. I'll capture that in a small fixture derived from `MonitorFixture` that does those steps in its constructor. It is simpler than adding setup parameters to `MonitorFixture` itself, which other files build in other ways. Why a UT2004 server is listed under "UT3" is unclear to me. I'll keep the code as the tests already use it, not change what they exercise.

The odd-capitals test is the one that can't keep its current setup. It targets `kQuietUtPort` with a UT favourite, and the control-bytes test targets the UT2004 port. I'll merge them into one test on the UT2004 fixture. It feeds a hand-written reply with `gamename` "UT2004", mixed-case keys (`HostName`, `NUMPLAYERS`, `MaxPlayers`, `Player_0`, `FRAGS_0`) and the awkward name bytes as player 0. The checks are that the Name cell reads "Caps" and the Players cell reads "01/08". The first grid cell must also equal `windows1252ToUnicode(name.mid(4))`, so the leading colour code is dropped and the remaining control bytes survive. The second cell must be "0", which shows the embedded tab did not split cells. That means frags must be 0, not the old 3.

One small loss comes with this. The old caps test had `ping_0` as " 9" with a leading space, and the merged one uses "9". I'm not counting that as a lost case, but I should check whether a separate test covers leading spaces in numeric fields. The caps case also now runs down the UT2004 path instead of the UT path. I think case handling of keys is shared by both, but I should confirm it before dropping the UT variant.

I'll rename the ten-thousand-players test so its name says what it asserts: the 40 listed players give 41 grid rows. Its body otherwise stays the same. After this, the whole suite should pass unchanged in meaning. The interleaved-servers test is the real check that the shared splitter is equivalent.